Loading a saved project does not always return items in the order the file stores them. Notes or global-setting events with the same onset and duration can come back reordered, so a save, load and save round trip is not stable. Global-setting events are also added one at a time in file order, which is slow when a file lists them backwards. The pre-parse check should treat only ASCII 0–9 as number digits. Surrogate-escape handling should not need a second scan of the whole text. Equal items should keep their file order.

Today addNotes stable-sorts the notes it reads by onset and duration, then hands each one to track.addNote. The comment claims this matches sorted insertion in file order, but it does not. The list's sorted insertion places a new item after the first item of equal range, not after the last one. With several identical-range notes, each new one lands ahead of all but the first of the ones already added, and the file's order is lost. The gsEvents branch in Track::fromVar does not sort at all. It calls addGSEvent in file order, so events written backwards force a move of the whole list on each insertion, and equal events have the same ordering problem.

My fix is one helper, addInFileOrder, used for both notes and events. It stable-sorts the unique_ptrs by onset and then duration, so each insertion is close to an append. After each add it takes the list's write lock and moves the new item to the end of its run of equals. The add callback must return the index where the item landed, so I need to confirm that addNote and addGSEvent return it. The move uses moveAmongEqual, which already exists as a free helper next to the parameter-editing records. I am moving that logic into TimedObjectList as a member so both places share it, and the free helper becomes a wrapper that locks and delegates. The member does nothing unless every item between the two indices has the same recorded range, so a bad index cannot break the list's order. I considered inserting at a computed position directly, but that would bypass the list's own bookkeeping.

The parser check has two smaller problems. isSafeToParse uses juce::CharacterFunctions::isDigit, which may accept non-ASCII digits. The overflow loop then computes `*p - '0'` from such a character, and the walk could disagree with what JSON::parse treats as a number. A local isAsciiDigit that accepts only '0' to '9' keeps the walk in step with the tokens. Separately, combineSurrogateEscapes first calls containsIgnoreCase("\\ud") over the whole text, which is a second full pass and also matches text outside strings or after an escaped backslash.

isSafeToParse already visits each escape inside strings. I will have it report, through an out parameter, whether any escape is 'u' followed by 'd' or 'D'. parseDocument then calls combineSurrogateEscapes only when that flag is set, and the early return inside combineSurrogateEscapes goes away. The flag is reset at the start so an early return never leaves it stale. If the walk returns true at a truncated escape, the flag may be unset, which only means no rewrite happens.

Edge cases: an event whose end does not fit in 64 bits must still be dropped before sorting. Equal items must end in file order even when the list's order differs from my sort key. That is why the move happens after each add rather than relying on the sort, and why the move refuses when the ranges differ.

Tests should give a track several notes with the same onset and duration but different pitches, then check that save, load and save keeps them pitch by pitch. A second test should feed gsEvents out of order, including equal ones and one at the maximum onset that must be dropped. It should then check the exact resulting order through a distinguishing field.